The join tool, which weaves three plane files into one bitmap, does not tell a failed read on a plane file from that file simply ending. A read error while the size tokens are read probably just looks like a missing token. One that happens during the rows is probably never reported, so the run can finish as if it succeeded and leave a wrong bitmap. A failed read should instead stop the run with its own exit status and name the file it happened on. An existing bitmap must not be truncated when the failure comes before the output is opened. Rows already written whole should be kept, as after a failed write.

Right now every plane's size token goes through one `std::string`. `read_plane_token` fills that buffer and returns only a bool, so the last file that has a token wins and the red file's size decides. A file with no token leaves the buffer as it was. After the loop, `parse_plane_size` parses that one string. In the row loop, `weave_pixels` takes `plane_rows[0..2].next_row()` directly, with nothing checked. Nothing on either path asks the reader whether it stopped because of an error, so an I/O failure is treated like the end of data.

The token reader is becoming piece-based with a `read_failed()` query, and the size can be parsed as it is fed. So I want to drop the shared string and carry a `std::optional<PlaneSize>` through `read_plane_size`, one plane at a time. Each file that has a size replaces the one before it, which keeps the rule that the red file decides and that a file without a token changes nothing. After each plane I check `read_failed()`. If it is set, I print `shared_text::kReadFailed` with that plane's name and end the run with a read-failure status. All of this still happens before the output file is created, which is what protects an existing bitmap. An empty optional means no size could be read, and that still gives `kSizeUnreadable` for the red file. Later uses become `size->yoko0` and `size->tate0`.

In the row loop, `next_row()` can now return `nullptr` when a plane's read fails. I fetch all three channel pointers before reserving the output row, so a failure never leaves a reserved row half filled, and `weave_pixels` never gets a null pointer. On failure I close the output and finish the writer so the whole rows already written are kept. I also stop every `PlaneParseAhead`, because their threads may still be parsing ahead and must not be left waiting. Only then do I report the plane and end the run. I still need to check that `kReadFailed` is worded for a plane name and that the new exit status fits the existing ones.

Tests should pin down several things. A run that fails while reading a size token leaves an existing output file untouched and exits with the read-failure status. A failure partway through the rows leaves exactly the earlier whole rows in the output. The red file's size still wins over the others, and a file without a token is skipped. The parse-ahead tests should expect non-null rows on clean input, and their old `read_plane_token` helpers need moving to `next_token`.